On a Yes/No question such as "データを保存しますか？", pressing Esc or the window's close button is taken as いいえ. The caller then goes on as if the user declined: it closes, starts a new event or reads another file, and whatever was typed is lost without the user ever choosing to drop it. A two-button question should end only when one of its two buttons is clicked; Esc and the close button should do nothing there. A question that also offers キャンセル should treat both as キャンセル. The tests should pin all of this down through real keyboard and window gestures.

Today the message-box tests expect the answer of a Yes/No box that no button has ended to be Answer::No. For the three-way box they expect Answer::Cancel. That expectation matches the behaviour described above. QMessageBox with only Yes and No probably picks No as its escape button, and the close button probably follows it. The program's Confirm then returns false, and the callers read that as "don't save, carry on." For the save question, carrying on means the close goes through or the pages are cleared, so the work is dropped by a key the user likely pressed to back out.

I want the Yes/No box to ignore Esc and the close request entirely, so it stays visible and still waits for はい or いいえ. The three-way box keeps Esc and the close button mapped to キャンセル, which is already the safe choice there. I also want AnswerOf on a box that no button ended to report Cancel in both shapes rather than No. Then nothing downstream can mistake an unanswered box for a refusal, and Confirm, which only asks whether the answer was Yes, still returns false for anything but はい.

The code itself suggests other routes: making はい the escape button, or adding キャンセル to every question. Both are worse. Esc as はい would save without asking, and a third button on every question changes dialogs whose callers only know two outcomes. Keeping the box open costs nothing, because the buttons still work afterwards.

Several edge cases shape how the tests act. Esc has to reach the box the way a real key does, starting at the focused widget and bubbling up, so the helper sends the key to focusWidget() when there is one and to the box otherwise. The close button is modelled as box.close(), a close request the box may refuse. After each gesture, pending events are processed so that visibility reflects what happened.

For the program's own calls, each box runs its own modal loop. The gestures therefore have to run from a zero-delay timer that finds the box through QApplication::activeModalWidget(). If a gesture sequence fails to end the box, that timer clicks はい so a regression cannot hang the run. This needs QApplication, QTest and QTimer in the test, plus string and vector for trace names and gesture lists. The existing buttons-and-answers test gets its field renamed from "escape" to "unanswered", with Cancel expected for the Yes/No case. The implementation in the message-box code has to change to match, and the save-question callers probably deserve their own test that Esc and close leave the typed data intact. That belongs with the unsaved-work tests.

The tests should pin down the following. For each shape and each gesture (Esc, close button, はい, いいえ, キャンセル where present), the box either stays open or ends with the expected answer. A Yes/No box that stayed open still ends with いいえ when that button is clicked afterwards. Through Confirm and ConfirmYesNoCancel, a series like Esc then close then はい returns only what the final button chose. The recorded visibility after each gesture should be open for every gesture except the last.